The link's configuration (serial or network mode, the remote address, tracing, baud rate and similar values) lives in the operator window state. It should live in the application settings. Link code would then read one source of truth that does not depend on the window, and the link tests must configure it the same way.

The LinkTest helpers pick the mode through window flags. UseSerial sets ctx.ui.serialChosen and UseNetwork sets ctx.ui.networkChosen. TraceOnToFile turns tracing on with ctx.ui.trace.value = 1 before calling OpenTraceFile. Once the link reads ctx.settings.linkMode and ctx.settings.trace, these helpers would no longer switch anything. A single LinkMode value is also better than two booleans, because it cannot say "serial" and "network" at once. So UseSerial assigns LinkMode::kSerial, UseNetwork assigns LinkMode::kNetwork, and TraceOnToFile sets settings.trace = true.

Each helper still clears the opposite ui flag (networkChosen in UseSerial, serialChosen in UseNetwork). Whether anything still reads those flags needs a look. The other fixtures need the same treatment: the real-link, connection, send-command and app rigs, the window command tests, and the settings round-trip. Tests should check that the send path follows linkMode and that trace output appears only when settings.trace is set.